The source in this setup-support DLL and its tests does not match the project's formatting conventions. Short functions and single-assertion tests span four lines where the style keeps them on one. A for header that fits within the column limit is split across two lines. Switch case labels sit flush with the switch instead of indented one level. One trailing comment has extra spaces before it. The code should be reformatted to the house style so that formatter runs stay clean and reviews show only real changes. No behaviour should change.

Right now FoldAscii is a four-line function whose body is one return. The DllMain stub in the entry-point file and two tests, TestSystemIsNtFamily and NullNameGivesZero, have the same shape. The configured style allows short functions on a single line, so the formatter wants each of these collapsed. The for loop in IsAppRunning9x, which walks the snapshot with g_process32First and g_process32Next, is split across two lines, but the style's column limit is wide enough to hold it on one. The switch on version.dwPlatformId in IsZORBAppRunning has its case labels flush with the switch, and the style indents them one level. The comment after the kMaxProcessIds clamp has three spaces before it where one is expected.

I am applying what the formatter produces rather than tidying by hand, so the next formatter run leaves these files alone. That means accepting its choices even where they look odd. In WholeBaseNameIgnoringCase, the initializer list of names that must not match now breaks after the colon of the range-for instead of wrapping inside the braces. Every edit is whitespace or line breaks only. No token moves, and no identifier, condition or comment text changes. That holds for the clamp that sets count to kMaxProcessIds when count exceeds it, the substring find on szExeFile, and the platform dispatch.

Because of that, the existing tests are the check. They should pass exactly as before: the NT-family assertion, the whole-base-name matching with case folding, the null-name case, and the handle and library cleanup tests. Other source files in the project probably need the same formatting pass to stay consistent; I still need to check.